Every modal dialog builds its bold heading label by hand, with the same four steps copied into each one. The password-style dialogs also repeat the same empty, mismatch and minimum-length checks, each with slightly different messages. This duplication makes it easy for the dialogs to drift apart. The headings and the validation should each come from one shared place. The visible text, the spacing and the rules for each dialog, including the password dialog's lack of a minimum length, must stay exactly as they are.

Today PasswordDialog::_build makes a QLabel through _lbl with courier(10, true). It names the label "heading", adds it to the section's box layout and adds 8 pixels of spacing. Every other dialog does the same with a different gap. _submit checks for an empty password first. Then, only when confirm_ is set, it compares the text with the confirm row. I'm moving both patterns into the shared dialog parts. add_heading takes the modal, the parent, the text, the colour and the gap. check_pair takes the password entry, an optional confirm entry, a minimum character count and a set of three messages. I prefer a free helper over a base-class method because _pw_row already goes through a free helper, add_password_row. After the change, col is no longer used in this file's _build, so I drop it. add_heading fetches box(parent) itself. That only works if box returns the layout already installed on the section and doesn't create a new one, which still needs a check.

The edge cases carry the risk. This dialog passes nullptr as the confirm entry when confirm_ is false, which keeps the old skip-mismatch behaviour. It passes 0 as the minimum, so char_count() < 0 can never fire and the empty too_short message never shows. The empty check still runs first, so the order of checks is kept. Tests should pin down three cases. An empty password gives "Password cannot be empty." A mismatch in confirm mode gives the em-dash message. A single character in decrypt mode with no confirm row goes through to finish.